When an item is being edited in place and another item is added that sorts ahead of it, committing the edit writes the typed text into the wrong item. The editor loses track of which item it belongs to whenever the item list is re-sorted, so users can silently overwrite a neighbouring appointment. Committing should always reach the item the edit was started on. If that item is deleted mid-edit, the edit should just close without touching anything else.

The in-place editor remembers its item as an index (ItemIndex) into the column's item list. TSkedItems::removeAt tries to keep that index in step: it closes the edit when the removed index matches, and decrements the stored index when an earlier item goes away. That covers removal only. Adding an item that sorts before the edited one shifts every later index. Nothing adjusts the editor for that, so commitEdit writes the text into whatever item now sits at the old position. I could patch every insertion and re-sort path to shift ItemIndex as well, but that is fragile: any path that reorders the list would need the same bookkeeping. Instead I want the column to record the edited item's key when editing starts, and to look the item up by that key when committing. removeAt then only has to compare the removed item's m_key with that key and call closeEdit on a match. All the index arithmetic goes away. The code that opens and commits the edit has to switch from the index to the key.

The test opens an edit on an item at rows 10–11 and types "kept". It then adds an item at rows 2–3 and checks that the new item is now Items(0). After commitEdit, the edited item must read "kept" and the earlier item must be unchanged. The test then opens a second edit, types "lost" and deletes the edited item. Editing must stop, and the earlier item's text must still be untouched. Alongside this I am moving opening braces onto their own line for namespaces and for the multi-line click helper.